Now that proxy lists and script answers can name IPv6 hosts, a SOCKS connection can be asked to reach an IPv6 target such as "fd00::1". SOCKS 4 has no room for an IPv6 address. Such a target should be refused before the proxy is contacted. The refusal should give a clear log line, with the address in brackets, and a definite last error. That way the failure is understandable, rather than a garbled request.

Today the test for hostile targets covers SOCKS with a single case: "t\nu" pointed at a closed port. It checks only that connect fails and the log line "target host refused: it holds a line break or a zero byte". I want CSocksMethod::connect to refuse an IPv6 literal target too, logged as "PROXY: [SOCKS [fd00::1]:80] target host refused: SOCKS 4 cannot carry an IPv6 address". That keeps the bracket form the detection code already uses for IPv6 hosts. Handing the literal to the proxy as a name, socks4a-style, is the obvious alternative. I reject it because it would ask the proxy to resolve something that is not a name. Refusing early is clearer.

For the test, I turn the SOCKS case into a table of rows and give each row its own ScriptedPeer. A real listener means a failure comes from the refusal, not from a closed port. The test pins the exact log line for each row and a getLastError of 10022, probably the invalid-argument code, for both the line-break row and the IPv6 row. I still need to look at whether the line-break refusal already sets that error, or whether connect must now set it on every refusal path.